Blob analysis builds runs, children and measures for every connected component, including those too small to ever be listed. On noisy images this wastes a lot of memory and time. Only blobs that can reach the minimum listed area should get full per-blob work and storage.

Right now buildBlobs takes the measures as const and builds every component of the run table into the results. startSums also gives every component an Acc and a fringe Box. On noisy images most components are a pel or two, so a lot of per-component storage goes to blobs that the area limit drops anyway. My plan is to decide early which components may reach minArea, using a pel count check in startSums. Each such component gets a compact slot in BlobMeasures, and the rest get -1. buildBlobs then has to know minArea so it lists only those. It also needs mutable access to the measures, because its label and depth working buffers now live there.

I prefer filtering up front to building everything and pruning afterwards, since the point is to never allocate sums for the small components. Edge cases: a small component nested inside a kept one, or enclosing one, still has to leave children and parent links consistent. Partial pels under soft segmentation should probably count towards the area check. The callers have to pass minArea through. Tests should check that the listed blobs, their areas and their children are unchanged for several minArea values, including 0 and values right at the boundary.